The editor cannot open the windows for creating a new family, modifying a family, moving items, editing an article, or editing a document. When the editor asks for one of them by name ("formNuevaFamilia", "formModificarFamilia", "formMover", "formArticulo" or "formDocumento"), nothing is registered under that name, so the action fails. These forms should open like the other editor windows do.

The function registrarVentanasEditor registers each editor window under a string name, paired with a factory lambda that returns a new instance, for example formEmpresa, formAbrirEmpresa and formImportarCatalogo. The family, move, article and document forms have no such entry, so a lookup by name probably finds nothing, even if the form classes exist elsewhere in the project. The fix follows the pattern the function already uses. I include the headers for FormArticulo, FormDocumento, FormModificarFamilia, FormMover and FormNuevaFamilia in alphabetical order among the other editor includes. Then I add one registrarVentana call per form, with a camelCase name that matches the existing ones, and place them after formAbrirEmpresa. I don't want a separate registration path, because every other window goes through this one list and a second path would split it.

The strings must match exactly whatever the callers ask for, so the call sites that open these windows still need a look. I should also check that each form can be built with no arguments, since the factory lambdas take none. A test should ask for each of the five names, check that it yields a widget of the right class, and check that no name collides with an existing registration.